When a connection check fails in the socket tests, gtest reports the line inside the shared fixture helper rather than the line in the test that made the check. Nothing then says whether it was the mode-and-group test or the stale-socket test that failed. Each test should state its own connection expectation, so a failure points straight at the test and scenario involved.

The fixture has a helper, ExpectAnswers, that opens a Local::socket on io, connects to the endpoint at socket's path and runs EXPECT_FALSE on the error code. Only two places use it: the parameterised SocketAccess test, which checks the mode, group and folder contents and then that the socket answers, and AStaleSocketIsReplaced, which also notes that a stale socket would refuse the connection. Because the EXPECT_FALSE sits in the helper, a failure's file and line always point at the helper. The error message alone does not say which test or which parameter combination hit it.

I could wrap each call in SCOPED_TRACE, or make the helper return an assertion result for the caller to check. But with just two callers and four short lines, I would rather put the connect-and-expect straight into each test and delete the helper. Then each test reads as a full description of what it checks, and its failure lines belong to it. In the stale-socket test, the trailing comment about the refused connection becomes a comment of its own just above the client, so the reason for the check stays. No other part of the fixture needs to change, and OtherEntries stays as it is. The tests still assert exactly the same thing: a client connect to the socket path succeeds while the listener is up. So what needs checking is that both tests still pass for every parameter combination.